A forward walk that steps into a data block the cache lacks currently reads a full batch of the blocks that follow it under the same key block, however short the walk is. A lookup that reads only a record or two past a block boundary pays for many reads it never uses. Read-ahead should start small and grow as a walk keeps going through blocks, so long scans still get batched reads and short ones do not. The file's overview comment should describe this.

Today `ReadAheadChain` runs when `StepForward` is about to enter an uncached block. It finds the level-1 key block by key and collects up to `kChainAhead` following addresses into one `KvLoadPages` batch. Nothing about the walk's history affects that number. Besides the position, the state a walk leaves between calls is `hints[key_no]`, which holds the address and offset of the record copied out last by `CopyOut`.

I give `Hint` a `steps` field that counts the blocks the walk under that key has stepped into. `CopyOut` takes the count and stores it with the address and offset. `ReadAheadChain` takes a count, reads at most `std::min(count, kChainAhead)` addresses, and so keeps the existing cap. The count belongs in the per-key hint, not in a per-file counter, because walks under different keys can interleave and each needs its own history. In `StepForward` I copy the hint before `LeafFor` overwrites the path. I carry `steps` forward only when the leaf found is `hint.address` and the key matches exactly at `hint.offset`, which means the call really continues from the record read last. Any other start, such as a fresh seek or a position moved by an insert, starts again from 0, so a stale count never causes a large read. The header's overview paragraph also needs to mention walk read-ahead. I am rewording its flush sentences too, and I still need to check them against what `db_flush` actually does.

The prefetch test has to change. Checking a block early in the walk no longer fits, because a young walk reads little ahead. Instead it checks at record 300 that block 590 is cached exactly when batching is allowed. It also keeps checking that changed blocks stay as the run changed them and that all 600 records come once, in order.